The simulated display can only send each answer in one piece, as a single write or as one paced run of bytes. Real displays sometimes deliver an answer in two parts with a pause between them. We need the simulator to be able to answer that way on demand, so tests can confirm that the program matches every answer to its own query and never lets a late byte spill into the next exchange.

Today SendToHost has two paths. Without wirePace it writes the whole answer with WriteAll in one call. With pacing it first waits latencyMs, giving up if a stop is requested, and then writes one byte per character time at the given baud. I want a new fault in Faults that splits each answer into two halves with a fixed gap between them. To avoid repeating the write loop, I am moving the write out of SendToHost into a SendPart helper that keeps the paced and unpaced behaviour. SendToHost then keeps the latency wait, which still applies only when pacing is on. It reads the fault under mutex_, because the model is shared, and then sends either the whole answer or two parts.

For a split answer, the first half is answer.size() / 2 bytes and the second half gets the rest. A one-byte answer cannot be split and goes out whole. The gap uses StopRequestedWithin so that shutdown is not held up. The gap applies even without pacing, since the fault exists to produce that pause. A test should check that a split, late answer is still read as the answer to its own query, for example that a delayed variant byte is not taken for the next reply.